The desk and the auto-mix link read per-track analysis values (start point, last beat, level) with plain loads. The analyser may still be writing those values while the desk plays. These reads need to be proper concurrent reads, so playback and the auto-mix never see torn or racy values.

In Desk, stop() takes its default target from data->v1, and trackLevel() returns data->v8. Both are plain reads of fields that the analyser thread can update while the desk is playing, so this is a data race. I am routing these reads through loadWord from the shared-word header and doing the same for v1, v2 and v3 in AutoMixLink. I want every reader of analyser-written fields to go through one helper. Spreading different ad-hoc atomics or locks around would be harder to keep consistent. A mutex per read would be heavier than a single-word load and could block the audio path.

The fallback values when data is null stay the same: 0.0f and 0. The analyser's writes probably also need to use the matching store for this to be coherent, and I still need to check that. Desk loading is a separate issue and is handled by holding the rhythm view's lock around load(). A useful test runs a desk while its track is being analysed under a race detector and checks that these reads stay quiet.